View models for the line dialog, the zone panel and the general page each take the project and the document state separately. They commit edits through a helper that has no record of which field changed. Every edit announces the whole case, so views redraw on changes that do not concern them. Some edits also need a hand-written re-set of the case's line or zone list to be noticed. The wanted outcome is that edits go through one document object, say which field they touched and whether anything needs renewing, and that views react only to the fields they show.

Today LineDialogModel is built from an LpsProject and a UADocState and hands both to CaseViewModel. Its cdj() binding is written out by hand. It captures a case accessor, writes the new Cdj value, and then calls rsk->setLines(rsk->lines()) only to make the case announce a change. setName commits through edit::commit with a bare false, meaning "renew nothing". Both the forced re-set and the bare boolean are workarounds. The edit path has no notion of which field was touched. ZonePanelModel does the same with setZones for LPZ0, and GeneralViewModel listens to a per-document event hub and redraws on every edit of the shown case.

I'm moving the view models onto a DocumentController that owns project and docState. It offers editCase with a named Renewal value and emits caseEdited along with the edited fields. With that in place, cdj() can go through the generic lineParam helper like the other line parameters, and the setLines trick goes away. I'm assuming lineParam keys the edit by the parameter's field. That still needs a look, so that a listener watching Cdj still hears the edit. setName uses Renewal::none to keep the comment's promise that a name renews nothing. The header and the code that constructs these models must change to the new constructor, and the include switches from formModels to shownCaseModel. Tests should pin two things. A Cdj edit must still announce the case with Cdj's key. A rename must announce once and trigger no renewal.